When another program renames a piece's folder or moves it within the Home while the piece is open, the editor loses track of it. Today the open piece is looked up again by its id, which is the folder name, and the session is rebuilt. A plain rename makes the lookup fail, and the piece is treated as gone. The editor should instead follow the folder wherever it went in the Home. The text, caret and undo history should stay, the selection should pick up the new id, and the next save should land in the new place.

In this store file every accessor first resolves a folder from an id and a home through folderPath, then reads or writes inside that folder. That covers writeCursorState, readCursorState and readText. Once the session starts tracking the folder by its identity rather than its name, it holds an actual path. The name on disk may no longer match the id the session started with, or the lookup may be ambiguous. So the session needs ways to read the text and to read and write the cursor state for a given folder path, without another lookup by id.

I'll split each of the three functions into two. The new readTextIn, readCursorStateIn and writeCursorStateIn each take the folder path and do the file work: joined with kPostFileName or kCursorStateFileName, the size cap on the cursor file, and swallowing FileError. The existing id-based functions become thin wrappers that resolve the folder and delegate, returning none or doing nothing when there is no folder. Their behaviour for callers is unchanged. writeCursorStateIn takes a CursorState directly, not the loose fields, because the caller already has one.

The other work happens elsewhere. SessionTarget gains a folder. EditorSession records the folder's identity and gains locateFolder and adoptFolder, which emit pieceRenamed and folderPathChanged. OpenPiece reconnects the selection to the new id. followOpenPiece stops recreating the session and just relocates it. The session's text reading probably still has to switch to the folder-based calls, which I need to check. Tests should pin down three things. readTextIn and readCursorStateIn on a renamed folder should return the stored contents. A cursor round-trip through writeCursorStateIn should read back the same values. And the id-based wrappers should still return none for an unknown id.